Several drawing recipes need the soft shadow or glow of a shape together with its outline: the pointer's shadow, the lit backpack's halo and the lettering's drop shadow. Today each one thickens the shape by hand with its own stroke code. The Canvas should offer this effect directly, so the recipes stop repeating the stroke setup and behave the same way. The unused pixel-reading check helper can go.

Right now Canvas::SoftShape blurs whatever path the callback lays down. To get the glow of a shape plus its outline, three callers each wrap their path in a lambda. The lambda sets a line width, picks a round line join and calls cairo_stroke_preserve, so the stroke widens the mask and the path stays for the fill. The three copies differ only in the path and the width: grow in Shadow, 7 in PaintBackpack, outline in PaintLettering. I'll add SoftThickenedShape next to SoftShape. It takes the shape and a thickness, wraps them in that same lambda and passes blur, dx, dy and colour straight through. Every caller then keeps exactly its current pixels, and the backpack can pass BackpackSilhouette directly for both of its halo layers.

I'm also dropping PixelAt and its declaration. It was a straight-ARGB reader "for checks", and I expect nothing still calls it, but I'll grep for stray test uses before removing it. A test should confirm the shadows, halo and lettering render the same as before.